Today the results waiting for the loop share one bounded queue of 256, so a stream of per-frame data can push out waiting events. A host that needs every frame's data has only one option: pushing frames and running the loop itself. Events should never be lost to per-frame data. The end of a stream should never be dropped. Automatic restart of detection should not depend on when, or whether, the loop handles a result. Hosts should also have a way to observe every result without coalescing, and the documentation should say all of this.

Right now the delivery comment describes a single queue. Per-frame KVDataUpdate results coalesce to the newest when the one waiting before them is also values-only. Events (KVStateChangeUpdate, KVBlinkUpdate, KVGestureUpdate, KVAlertsUpdate) are kept in order, and at most 256 results of any kind wait, with the oldest lost beyond that. Because the bound is shared, data and events compete for it, so data can crowd out an event. Coalescing also means a host that wants every frame has to drive EventLoop::runPending itself after each push.

I'm splitting the waiting into two parts. Events get their own bound of 256, and per-frame data never displaces one. Data still coalesces to the newest by default. When a result observer is set through KVeltaEngine::setResultObserver, nothing coalesces: every result is handled, and up to 256 values-only results wait beside the events, with the oldest dropped beyond that. I prefer this to just raising the shared bound, because a larger bound still lets data evict events and still grows memory.

KVStreamEnded must come after the last frame's callbacks and is never dropped. Automatic restart after a loss or a failed detection has to happen before the core analyses the next frame, even when the result carrying it is coalesced, pushed out or handled late. That probably means moving the restart decision out of the loop-side handler and into the frame path. droppedResults now counts both coalesced and pushed-out results. Tests should pin down several things: flooding data never drops an event; with an observer set, 257 values-only results drop exactly one; stream end survives a full queue; and detection restarts on the next frame even when the loop never runs.